The shared error and result vocabulary (errors, results, formatting, fault reporting) lives in a directory called core and sits unqualified in the project's top-level namespace. As a result, the tick-feature indicator header and its neighbours pull in foundational utilities under a name that reads like engine logic, and those names leak into every namespace. The wanted outcome is for these utilities to live as a clearly separate base layer with their own namespace. Every indicator, aggregate and binding header should keep compiling with unchanged behaviour and signatures apart from the qualification.

Today the tick_features header includes core/errors.h and core/result.h. Its three fallible functions, return_window, realized_vol_rolling and buy_sell_imbalance_delta, are declared to return an unqualified Result<std::vector<double>, CoreError>. That only resolves because those names currently sit in an enclosing namespace. With the utilities moving to base/ and into a base namespace, the header stops compiling unless the includes change and the return types are spelled base::Result and base::CoreError.

In the header I qualify the names fully rather than add a using-declaration. A using in a header would pull the names into tarnwick::indicators::tick_features for every includer and undo the point of the separation. In the matching source file, though, I add using base::CoreError, base::Result and base::err at namespace scope so the function bodies don't change. That mirrors what I'm doing in the volatility, momentum, trend, indicator and Python-binding sources. The longer return types push the wrapping around. The default arguments stay exactly as they are: window_seconds 60.0 for return_window and 300.0 for realized_vol_rolling. The comments describing NaN handling and the length errors stay as well.

Other headers need the same treatment. These include the trend header and the indicator header with parse_indicator_kind, plus the bar aggregator, which also picks up domain::OhlcvBar and base::AggregateError. Calls to fmt::format become base::fmt::format. Tests should pin down that nothing behavioural shifts. The existing tests should still show the error on ltp shorter than timestamps_ns, the error when sell is shorter than buy, the 0.5 output where nothing traded, and NaN for a missing base tick. Any test that names CoreError directly probably needs its qualification updated too.